The CLI's scratch phonebook store leaves litter and explains failures poorly. A run that is killed before it finishes leaves its "phonebook-cli-" directory in the temp folder, and these pile up across runs. When the store cannot be set up, the error only says it cannot be set up. It does not say why, and a failure to create the table is not caught at startup. Stale directories should be cleared, and the error should name the cause and hint at a likely remedy.

Today the constructor makes its own directory with mkdtemp under the temp path, falling back to /tmp, and keeps it as a plain string. The only check on the new store is HasDatabase(). The destructor removes the directory with remove_all. If the process dies from a signal, that destructor never runs, so the directory stays behind, and nothing later clears it. There is a second gap. If the store's constructor throws, the directory is already on disk but only a string holds it, and the object's destructor does not run for a half-built object, so the directory leaks. Checking only HasDatabase also misses a database file that exists but whose table could not be created.

I'll give the directory to platform::ScratchDirectory, held in a unique_ptr, and call its SweepStale on the base with the same prefix before making a new one. Once the directory member is built, a throw later in the constructor destroys it too. For that to hold, the directory has to outlive the store, so I need to check the member order in the header, and the destructor still resets store_ first. For the setup check I'll use the code from EnsureTable() and turn it into text with StoreResult::Describe. NoDatabase gets its own plainer wording, and every message adds a hint about a full disk or a size limit. Tests should pin down three things: a stale prefixed directory is swept, no directory is left after a failed setup, and the message carries the path and the cause. I still need to look at whether the sweep can touch a directory that a concurrent run is using.